The benchmark source does not match the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps to. Examples are the menu-bar check in the start-up benchmark, the child-process exit check in the cold-start benchmark, the waveform call in the design-page benchmark and the "slowest page" printf. There is also a one-line if/else in the data-page benchmark. The include order is off as well: the system header sits among the Qt headers, and QProcess sits out of alphabetical order. The file should be brought into line with the style the rest of the tree now follows, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file is a Google Benchmark driver for the Qt timer application. Its code works, but it was written without the formatter. The include block lists QProcess before QFontDatabase, and `<unistd.h>` sits after `<cstdio>` in the middle of the standard headers. Several statements are packed onto a single long line. In BM_StartupMainWindow, the check that skips with "no menu bar: display font missing" is a one-line if. ColdStart has a long condition that tests waitForFinished(30000), the exit status and the exit code. BM_DesignPage calls DrawOutputWaveform with the mode ternary inline. BM_DataPage uses an if/else with each branch on the same line as its keyword. TargetReporter prints the slowest entry against the 2 ms target in one long printf.

The other files in this sweep show the rule being applied. Long lines wrap at what looks like roughly 110 columns. Continuation arguments align under the opening parenthesis, or break right after it when that fits better. Single-statement if/else branches go on their own lines. A system header like `<unistd.h>` moves into its own group above the Qt headers, with a blank line between. The DrawOutputWaveform declaration and definition are re-wrapped the same way elsewhere, so my call site should follow suit. That is why I rely on the formatter rather than hand-tuning each line. Hand edits would drift from what the formatter produces, and the check would flag them again.

Concretely, I move `<unistd.h>` up directly under the benchmark header and put QProcess after QFontDatabase. I split the SkipWithError check and the exit-status condition across two lines. The waveform call gets a break after the opening parenthesis, with the ternary and field1 on one line and the font name on the next. The table/notes branches each get their own line, and the printf argument list wraps.

None of this should change behaviour. The registered benchmarks, their ranges and units stay as they are. So do the error strings, the 30000 ms wait and the "target < 2 ms" message. Reordering includes is the one thing with any risk, since a header could depend on something an earlier one pulled in. Here the headers involved are self-contained system and Qt headers, so the order should not matter. I still want a clean build to confirm it. I also need to watch that the reflowed condition in ColdStart keeps its short-circuit order, with waitForFinished first, then exitStatus, then exitCode. It does, because only whitespace moves.

There is nothing new for a test to pin down. The check is that the benchmark binary builds and its output is the same as before. That covers the same benchmark names and the same skip messages when the display font is missing. The formatter, run in check mode over this file, should report no differences afterwards.